When the Huffman table builder runs out of memory, it always pops up a message box straight away on whatever thread it runs on. Decoding is moving to a worker thread, and that thread must not touch the user interface. The "inflate out of memory" box should instead reach the caller's thread and be shown there. Single-threaded use should behave as it does today.

Today the out-of-memory lambda in BuildHuffTable fills a MessageBoxRequest (caption "Error", text "*** inflate out of memory ***", OK button), calls platform::ui().MessageBox directly, and returns THuffStatus::OutOfMemory. That direct call is fine on the UI thread. A decoding worker, though, needs to hand the box back as an item for the caller, which shows it through platform::ui().MessageBox in its loop. BuildHuffTable sits deep under the decoder, so passing a sink down through every call would mean changing many signatures. A scoped, thread_local report object is lighter. It holds a std::function handler, and its constructor and destructor push and pop a per-thread pointer, keeping the previous one so nested scopes unwind correctly. When no report is active on the thread, the code falls back to the old direct call, so callers that never create one see no change.

BuildHuffTable is made a friend so it can reach handler_ without a public accessor. The header now needs <functional> and the platform header for the request type. The report must be created on the worker thread itself, because a report made on the caller's thread will not be seen there. A test should force allocation failure through SetHuffAllocator. It should check that the handler gets the request while a report is alive and that OutOfMemory is still returned. It should also check that nested reports restore the outer one when they go out of scope.